The test suite repeats the same helpers in several test files. One loop checks that the sample words appear in order in a document's text. Another collects a document's picture formats. These copies can drift apart. The checks should be written once in the shared test support and used everywhere, so every reader and printer test applies the same rules.

In the print test, after the page texts are joined and their whitespace is collapsed, a hand-written loop walks testsupport::sampleWords(). For each word it calls indexOf from the current position and uses EXPECT_GE to require that the word is found at or after that position. When the word is found, the position moves past it. The Word reader test has the same loop. The image-format collectors are copied too, as imageFormatsOf in the Word reader tests and imagesOf in the RTF and RTFD tests. I want one version of each in the testsupport files. I could give each helper its own return value and assert in every caller instead. I'd rather keep the EXPECT inside the shared helper, because then the failure message still names the missing word and the full text.

The behaviour must stay exactly as it is. A word that is not found returns -1, which fails the check and leaves the position unchanged, so the later words are still checked. The new header needs QTextImageFormat and the source needs QTextBlock. Every caller then switches to the testsupport:: name. The existing tests are enough as they are; they only need to keep passing.